Some lines in the stream base class header run past the project's line-length limit: the long constructor parameter list and the call that reports whether a new image is waiting. The same drift shows up across the stream and device sources. These lines should be wrapped to the standard width so the formatter reports nothing and reviews stay readable. Behaviour must not change.

Two lines in CStreamBase are too long. One is the protected constructor that takes the system, interface, device and image time-out. The other is the CopyValue call in GetParam's case 3, which reports 1 or 0 depending on whether a buffer was passed and Self().IsGetNewImage() returns true. Both look like what the formatter flags across the tree. The neighbouring GigE, U3V and USB sources are getting the same treatment: long signatures, one-line case bodies, a chained ternary and an include order. So the need is consistency with the formatter's column limit and style, not a fix.

I re-wrap the constructor by moving the device parameter to the next line, aligned under the open parenthesis. The initializer list stays as it is. I split the CopyValue arguments so the condition sits on a continuation line. The token order has to stay identical, because the && and ?: binding and the size check ahead of the wait must not move. Nothing else should need changing. The existing parameter tests should pass unchanged, and the formatter check should come back clean.